Formatting elements that a block closes before their own end tag should reopen the way browsers reopen them. Today they come back only around the next text or text-level element. Two cases are missing. Inside a list they should reopen as well. When only blanks come before the next block, browsers wrap those blanks in a copy of the formatting, and we should too. Without this, the tree and its styling differ from what browsers show. The documentation of this behaviour should state both cases.

The explanatory comment on formatting that outlives its block describes the current rule. The formatting list (tsFormatting) keeps an entry that a block's end or start closed early, and a copy is opened again around the next text or text-level element. The examples given are "<p><b>a</p><p>b" and "<li><a href=x>one<li>two". The comment does not mention blanks before a block, and it does not say plainly that reopening also happens inside a list. Browsers handle both. Whitespace between a closed paragraph and the next block lands in a fresh copy of the bold. So those two cases either behave differently today or at least go undocumented, and the reconstruction code that implements the rule still needs a look to match.

I keep the behaviour in the existing rule and do not add a separate path. The trigger widens: a list context counts, and a run of blanks followed by a block counts, with the blanks put in the copy. The barrier rules for cells, captions and plug-ins stay as they are. So do the WalkLimit and WaitingLimit caps, so deep or unclosed nesting stays linear. I extend the big comment to cover the new cases. I also change the note on the formatting list member so it points to the section "formatting that outlives its block" and not to FindFormatting. The section is where the explanation lives, and a section name probably holds up better than a function name.

Tests should pin down several cases. Blanks between "</p>" and a following block with an open <b> should come out wrapped in a bold copy. Formatting should reopen inside list items. A barrier should still stop reopening across a cell. The existing examples should keep giving the same trees.